The lightmap post-processing steps, blurring a group and finishing ambient occlusion, can only run with a fully built lightmapper object. They read their options from its fields and find the group by index in its list. That makes them hard to test on one hand-made group, and hard to reuse from a build that runs in stages. I want these steps to work on a single group with nothing but the build settings. I also want the final per-group conversion of the basis colours to be available the same way, so each group can be finished on its own.

Right now `BlurGroup` takes a `Lightmapper` and reads `lm.aoDistance > 0` and `lm.basisCount` to decide which buffers to blur. `PostProcessAoGroup` takes the lightmapper plus a group index and looks the group up in `lm.groups`. It then reads `blurKernel`, `flags` and `aoPower` from the lightmapper. Those fields are copies the constructor makes from `LightmapperSettings`, and `basisCount` is clamped to `[1, maxBases]` along the way. So the real dependency is only on the settings, and the lightmapper object sits in the middle. I am also moving the lightmapper to hold the settings directly, which makes the copied fields go away anyway.

The direct route is to pass `const LightmapperSettings&` and the `LmGroup&` itself. I considered keeping the group index and handing in the group list. That would still tie the functions to how the lightmapper stores its groups, and tests would have to build shared pointers. Taking the group by reference lets a test build an `LmGroup` by value and call the function on it. Without the lightmapper, this file no longer needs to include its header.

For the derived values I call `AmbientOcclusionMode(settings)` and `BasesUsed(settings)` instead of repeating `aoDistance > 0` and the clamp. I still need to check that these helpers match the old behaviour exactly. `BasesUsed` should clamp the same way the constructor did, or the blur could touch basis buffers it used to skip. The rest of the logic stays as it is. A `blurKernel` of 1 still returns early, before the power curve is applied. A kernel of 0 still picks `AutoKernelSize`, and any other value is forced odd with `| 1`. Clamping to [0, 1] before `std::pow` is kept. I read `aoPower` into a local once so the loop stays readable.

The new per-group finishing step goes through each basis used. Basis 2 holds directions. I normalise it when its length is non-zero and map it into [0, 1] with `c * 0.5 + 0.5`. A zero vector therefore comes out as (0.5, 0.5, 0.5), with no division by zero. Every other basis is halved. If its largest absolute component is then above 1, I scale the whole colour down by that component so its hue is kept. Gamma is applied last.

The callers in the lightmapper and the staged build need to pass settings and groups directly, and the header declarations must change to match. The post-process tests now use a fixture and build groups by value instead of `shared_ptr`.

A test should pin down the following:
- A `blurKernel` of 1 leaves the basis values as they are.
- AO values are clamped and raised to `aoPower`.
- A zero basis 2 vector becomes 0.5 in every channel.
- A non-zero direction becomes a unit vector mapped into [0, 1].
- A large colour is divided by its largest component after halving.
- Only `BasesUsed(settings)` bases are touched.